The Qt instance code works out the user's home folder with its own private helper. That helper duplicates the one in the POSIX files code, but it does not strip a trailing slash from $HOME. The two copies can drift apart, and a home such as "/home/u/" gives a cache path with a doubled separator. There should be one shared home-folder lookup with the same rules everywhere.

The POSIX files code has a `homeFolder()` in an anonymous namespace. It takes $HOME only when it starts with '/', falls back to the passwd entry from `getpwuid(getuid())` under the same check, and drops one trailing '/' unless the whole string is just "/". The Qt instance code has its own copy with the same two sources but no trailing-slash trim. Its `runtimeFolder()` uses the result to build "~/.cache". So a HOME ending in '/' gives a path like "/home/u//.cache" there but not in `posixUserFolder()`.

I'll move the helper out of the anonymous namespace as `posixHomeFolder()`, declare it in the header next to `posixUserFolder()` with the same comment, and update the two internal callers. Then the Qt file includes posix_files.h, deletes its copy and the now-unused <pwd.h> include, and calls the shared function. Keeping two copies in sync is not worth it. One edge case does not change: a home of exactly "/" still reaches the cache path unchanged, which gives "//.cache", the same as before. A test should pin down the trim of "/home/u/", the kept "/", the fallback when HOME is relative, and an empty result when neither source is absolute.